In TDBXTable, AddColumn and FillColumn each contain their own copy of the code that turns a column into all-null rows in the store its type needs. If the two copies drift apart, a new column and a refilled column could disagree. The table's behaviour should stay as it is, with that logic written once.

AddColumn builds a Col and sizes it to FRows itself: Null is set to 1 for every row, and the store picked by StoreOf(type) is filled with zeros, 0.0, empty texts or empty byte arrays. FillColumn does the same to an existing column, but it switches on c.Info.Type. In AddColumn, Info is set just before the switch from the same type, so both paths pick the same store. The duplication is only a maintenance risk. Any later change to how a store is sized or defaulted would have to be made twice.

I'll move the body into a private static AllNull(Col&, size_t) that switches on c.Info.Type, and declare it in the header next to StoreOf. AddColumn calls it after setting Info, and FillColumn becomes a one-line call on this->col(col). Because AllNull reads the type from Info, AddColumn must set Info before the call. A static helper is better than having AddColumn call FillColumn, because FillColumn takes an index and the new column is not yet pushed. A test should check that a column added to a table with existing rows has all-null rows in the right store. It should also check that FillColumn on a populated column resets every row to null and the default value.